The C++ sources don't match the formatting the project now wants. Some statements wrap early, around 80–100 columns, when they would fit on one longer line. Comments and stream chains are also laid out inconsistently from file to file. The code should be reformatted to one consistent style so diffs stay small and reviews focus on behaviour. No logic should change.

In this test slot the setup calls m_db->run with an insert into clientes and a parameter list. It also picks a Dataset with a ternary between m_db->dm.ContasPagQuery and m_db->dm.ClientesQuery. Both statements are wrapped by hand at a narrower width than the column limit the project now uses. The other files I'm touching show the same pattern. There is a constructor initializer list on its own line, a short operator= body spread over four lines, and trailing comments aligned with extra spaces. Chained QTest::newRow streams need breaking one operand per line. These look like the results of a formatter run with a wider limit and different alignment rules, so I'll apply that layout everywhere rather than fixing spots by hand.

Only whitespace and line breaks change. The SQL string literals stay concatenated exactly as before, and the parameter order and the ternary condition are untouched. The test data rows keep the same values. No new behaviour needs a test. The existing suite should simply still compile and pass, which shows the reformat changed nothing semantically.